The whole-frame benchmark renders each frame with all host threads, so its timing depends on the machine's core count. It cannot show how the film look scales from one thread to two. It also only ever measures the bundle just built, so it cannot measure an older build on the same machine for comparison. I want whole-frame timings at HD and UHD on one host thread and on two. I also want a way to point the benchmark at another bundle through the EMULSA_BENCH_BUNDLE environment variable.

Right now BM_WholeFrame opens the bundle at EMULSA_BUNDLE_PATH through a function-local static. It sets up a ReelHue instance with weave on and the Linear/Prima4 colour space transform. It then renders 1920×1080 and 3840×2160 frames without setting a thread count on the RenderRequest, so the host's default, all threads, is used. The numbers therefore move with the core count. A single-thread figure and a two-thread figure would say more about per-frame cost and scaling.

I'll add a third benchmark argument that feeds request.threads. I'll register four cases: both sizes, each on 1 and 2 threads. I'll list them as separate Args calls with a comment naming the width, height and threads columns. A range sweep would give the same cases, but separate Args keep the chosen sizes visible.

For comparison builds, I'll read EMULSA_BENCH_BUNDLE with getenv. If it is set and non-empty, it replaces the compiled-in path; an empty value falls back to the built bundle. That needs <cstdlib>. The lookup only matters the first time, because the static Bundle is created once. The header comment should describe the thread cases and the variable.

An older bundle still has to offer the com.ORVAOpenFX.ORVAReelhue plug-in and the parameters the benchmark sets. Whether it accepts all of them needs a look when I run it. A run should check that the thread count reaches the host render and that the items-processed count stays width times height per iteration.